When a table holds more rows than the server returns in one read, a stream reload silently gets only the first batch. The hosted service caps reads at 1000 rows, so large shops lose data. Reloads should bring in the whole table, however large.

TableStream::reload builds one query from m_table, adds the optional eq filter, and awaits a single execute(). The server caps every read at 1000 rows, so any table past that size comes back cut short. The local backend should enforce the same cap, which probably lets a test catch this. I don't want to make the caller guess a limit. Instead I'll read one range after another through a shared paged reader. Each next range starts after the rows actually received, and the loop stops on an empty range. That way a server cap smaller than the page size still works.

Ranges only line up if the order is stable. So before handing off the query I order it by every m_primaryKey column, which leaves a unique key column last. If m_primaryKey could ever be empty, the order would be unstable, and that needs a look. Error handling stays the same, since the reader throws what a range read throws. A test should load well over 1000 rows and check the reload gets every row exactly once.